The main window and the objects it talks to mix two naming styles. Some member functions are PascalCase and others are Qt-style lowerCamelCase, so every call site is a guess. Two slots are also named after the signal they answer, not after what they do, which makes the wiring hard to read. I want these calls to follow Qt's lowerCamelCase convention, and I want slots named for their effect. Behaviour must not change at all. Event handlers named after their source control or action can keep their current names.

Today the window's helpers are all PascalCase: BuildActions, ShowPage, FocusFirstControl, SetPaneExpanded, MarkCurrentPaneButton, ApplyLanguageAtStart, UpdatePaneIcons, UpdateFooter, ShowError, OpenWhenShown and GenerationEnded. So are the calls the window makes into AppContext (LoadSettings, SettingsNotice, SettingsChanged, SaveSettings, SettingsUsable, ThumbnailsDir, Tr) and into the pages (HideUnofferedRows, FillSettings, ShowActualLanguage, ShowIdle, SetShadowFrame, IsRunning, StopForClose, RefuseWhileRunning, FillLanguages, ShowProductInfo, RetranslateRows, Reload). Mixed in with these are Qt's own lowerCamelCase calls like setCurrentWidget and setChecked, and accessors that already follow that style, such as settings(), session() and recentModel(). Reading the file means switching between the two styles from one line to the next.

I'll move the helpers and the cross-object calls to lowerCamelCase. The DeviceTether calls, like Shutdown, change too. I'm leaving the Form* lifecycle functions, sbHelpClick, sbLanguageOkClick and the act...Execute handlers alone, because their names say which control or action drives them. OpenDesign, SetInterfaceStyle, SetTableSize and the free functions also keep their names in this pass. So do TabSettings->SettingsChange and tabImage->SetTableSize. It's a partial sweep, and I won't pretend it finishes the job.

Two slots need real names, not just a lowered first letter. SettingsApplied answers SettingsPage::settingsApplied, and DesignChanged answers DesignSession::designChanged. Lowercasing them would give the window members spelled exactly like the signals they're connected to. Then a line like connect(..., &DesignSession::designChanged, this, &TFMain::designChanged) would read as if it forwarded a signal, when it actually does work. So the first becomes applySettings, which marks the settings changed and reapplies the table size, style and translation. The second becomes showLoadedDesign, which updates the caption and the footer. The header comment above the second still explains when it fires.

There's one trap in renaming AppContext::Tr to tr. TFMain is a QWidget, so it already inherits a static QObject::tr. Every call in this file goes through ctx or context_, so it resolves to AppContext's member, which goes through the translation manager. Nobody should later drop the qualifier and silently get Qt's translator, which doesn't know this app's language tables. AppContext itself is a plain class and not a QObject, so the new name doesn't clash inside it. The same check applies to settingsChanged on AppContext: it's a plain method that pokes the keeper, not a signal, despite the Qt-sounding name.

The work spreads beyond this file. The TFMain and AppContext headers need the new declarations. SettingsPage, CrossPreviewPage, AboutPage, LanguagePage, OpenFilePage, its recent model, DeviceTether and the other touched classes need their declarations and definitions renamed. SettingsPage's own internal call to showActualLanguage must follow too. Whatever entry point calls OpenWhenShown or SetPaneExpanded on the window has to change as well. The tests use ThumbnailsDir and several page and widget accessors (Picture, Text, Clear, TextColor), so they move with this. I'll let the compiler find any caller I miss, since a rename is a hard error, not a silent fallback. The pointer-to-member connects also fail to compile if a name is stale, so the build covers them as well.

For tests, the point is that nothing observable changes. The existing design tests should pass unchanged apart from the renamed calls. They already check that opening a design updates the picture, the recent list and its thumbnail, the footer text, and the bright-style text colour. I'd also want the settings-applied path and the design-changed path exercised through their signals. For example, apply the bright style and check the delegate's colour, then load a design and check the window title and footer. That proves the reconnected slots still fire.